Several test sources, and a little library code, have lines that do not follow the project's formatting style. Some lines run past the column limit, some one-line lambdas and calls are too long to fit, a switch packs each case onto a single line, and one include list is out of alphabetical order. A formatter pass over these files currently produces changes, so any check that runs it reports failures and real edits pick up unrelated whitespace noise. The files should be formatted so that the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In this lens-export test file, several lines are too wide. The "flat back, flat variant first" case builds its LensData through a lambda written on one line that sets ISIDE and ISURF. The removed-volume sum multiplies pi, STEP and r squared in one long expression. Both KnifeEdgeWithoutARim and FacesThatCrossAreRefused build their testing::Checked from ParseAndCheck(Export(...)) in a single declaration that is too long. The formatter wants each of these wrapped: the lambda body goes onto separate statements with the trailing counts on their own line, and the long assignments break after the equals sign. None of this changes a token, so the expected counts (3, 0), the 1e-3 tolerance and the line-64 error check all stay as they are.

This is not the only file the formatter flags. The other tests and sources get the same kind of pass. In the SVG code, Escaped's switch cases each go onto their own lines. The includes in the test-support file get sorted. The Attribute helper in the render test has its own small adjustment, which I keep separate in intent from pure layout. I wrap code the way the formatter does, not in my own style, because otherwise the next formatter run would just reflow it again. For the same reason I don't shorten identifiers or pull out locals to make lines fit. That would change the code just to satisfy layout, and the formatter's wrapping is the stable fixed point.

There is nothing new to test here. The check is that the whole suite still compiles and passes as it did before, including the golden SVG comparison, and that running the formatter over the tree afterwards produces no further edits.